The test Postgres server only listens on 127.0.0.1, so a test that runs its client inside its own network namespace has no way to reach it. Loopback inside that namespace is not the host's loopback. Such tests need the server to also accept connections on another address of this machine, for clients on the networks that address is on. They also need a convenient URL that points at that address. Existing callers that only use loopback must keep working exactly as they do now.

Today the constructor runs initdb into dataFolder_ and then starts the server with listen_addresses=127.0.0.1, the port from port_, and the socket directory in the test folder. Url always builds a URL for 127.0.0.1. A client in a separate network namespace sees its own loopback, so it can reach the server only through an address that belongs to an interface it shares with the host. The server neither binds to such an address nor has a pg_hba entry for it, because initdb's default pg_hba.conf probably covers only local and loopback connections.

I'll add a third constructor parameter, alsoListenOn, defaulting to empty so that existing calls behave the same. When it is set, I append it to listen_addresses after 127.0.0.1, comma-separated. I also append a "host all all samenet" line to pg_hba.conf, using the same login method that hostLogin already yields for loopback, so password tests behave alike on both paths. The append has to happen after initdb succeeds and before the server starts, because that is when the file is read. Using samenet instead of a computed CIDR means I don't have to work out the namespace's subnet. For a test server that is acceptable. UrlOn(host) builds the matching URL with kRole, the port and kDatabase. Unlike Url, it takes no query part for now.

The ofstream write isn't checked. If the file can't be opened, the server would start and reject the remote connections, so that failure would show up in the test, though not obviously. A test should start a server with an extra address, connect through UrlOn from the namespace, and check that a default-constructed server still listens only on loopback.